The sheet chart can draw lines and marks but cannot show a range of allowed values along the bottom axis. The supply ventilation pressure picture needs each allowed range shaded as a strip across the plot, under the grid and series. The axis should widen so the whole strip is visible, not cut off at the data.

Today PaintSheetChart gathers the x and y extents from lines and marks through the extend lambda. If nothing set them, it falls back to 0..1 and then picks nice axis scales. A band is only an x range, so I widen the x extent by passing extend two points at the band's low and high with y_low as the y value. That leaves the y range untouched. When no line or mark has set y_low, it is not finite. A band alone has no height to show, so I stop the loop there and let the existing 0..1 fallback apply.

For painting, I map band.low and band.high through map using ys.min. Each x is clamped to plot.left and plot.right so a band cannot spill over the frame. I fill the full plot height with band.fill before the grid, frame and ticks, which keeps the strip underneath them. The new struct and the bands vector live in the header. Tests should check three things: a band wider than the data widens the x scale, a band with no series leaves the default axes, and the strip stays inside the plot rectangle.